The import file check struggles with real spreadsheet exports. When a field is quoted because a name holds the separator, as in "Müller, Anna", the check reports a wrong number of columns. Quoted numbers and dates and doubled quotes are not read either. A file with many faults also means answering one Yes/No question per faulty row, and nothing remains afterwards to show which rows were passed over. The check should read quoted fields the way spreadsheets write them. Each question should offer a Yes to All, and the closing message should list every fault that was passed over.

Today the check takes the whole runtime state and the wizard's step states. It reads the import path out of the runtime and writes the parsed rows back into it. It then marks the step as done (state 4) or leaves it at 3. The tests reflect this: they set up an installed planner, finish steps 1 and 2, and assert on the step state and on rows held in the runtime. That coupling gets in the way now, because I want to test the reading and the fault flow on their own. So the check should take the services, the data path, the import file and the user name, and hand back a result: whether the file is fault-free, plus the read file with its rows. Step handling becomes the caller's job, which probably needs a look wherever the wizard calls the check.

The main user problem is quoting. Field splitting only looks for the separator, so a quoted "Müller, Anna" becomes two fields and the row fails with "Invalid number of columns". I want spreadsheet-style quoting: a field that opens with a quote runs to its matching closing quote, and a doubled quote inside it stands for one quote. A quote that never closes on its line should quote nothing. Everything else should stay as before, so existing files still read the same way. Quoted dates and numbers such as "3/15/2024" and "2.5" must then go through the same normalisation as unquoted ones. A quoted text row like ">Sales, North" must still count as a text row.

There are edge cases around quoting. A quoted "12:00" in a colon-separated file must still fail the invalid-character rule, because the value itself contains ':'. An unquoted comma inside a name in a comma file still has to produce the column-count error, with the name cut at the comma in the message. I also notice the stored line text should stay as it is in the file: ">Sales;" rather than gaining an extra separator.

For the question flow, each fault question gets Yes, Yes to All and No, with No as the default. Yes to All stops further questions but keeps collecting faults. No ends the check with no closing box. Every fault passed over is kept as one line, built from the header and the fault joined by the localised separator: ": " in English, " : " in French. These lines, joined with '\r', become the details of the closing box, whether that box is "Errors found" or a hard stop such as too many columns. The questions themselves carry no details. I build the list from the same header and fault text the question shows, so the two cannot drift apart.

The tests need reworking. The fixture keeps the user name itself and calls the check with the planner folder's data path. It stores the result and asserts on fehlerfrei instead of the step number. The table cases become booleans, and every question box is checked for the three buttons with No as the default. I also add cases for the quoted colon and for the unquoted separator inside a name.

A new table of list cases should pin down the details in several situations: Yes to All at the first question, Yes to every question, Yes then Yes to All, No at the third question, a French fault, and a column-count stop after two earlier faults. A further test should take quoted exports with both the comma and the semicolon separator and check the normalised fields row by row.